The fuzzing sources, including the seed generator, the fuzz harnesses and the check macro header, do not match the project's clang-format style. Many lines run past the column limit, and the backslashes in the check macro are aligned to the wrong width. As a result, the formatter reports differences, and any format check over these files fails or stays noisy. I want these files reformatted so the formatter is clean on them. Behaviour must not change: the generator has to write exactly the same seed bytes as it does today.

The seed generator builds registry hives, PE images with message tables, WEVT manifests and MUI resources, EVTX files with their first chunks, and a set of query strings, then writes each one to disk through `SeedWriter::Write`. The logic is fine. The layout is the problem. Several statements and literals are longer than the configured column limit, which is probably 100 judging by where the rewrapped lines end. These include the `out.write` call, the `SetString` calls for the EventLog channels, the `provider.channels` and `provider.keywords` initializers, the MUI entry in the resource list, the single-line `for` that fills `events`, the structured-binding loop over the two blobs, and several long query literals. The other fuzz files have the same kind of overlong lines, and the `QRV_FUZZ_CHECK` macro's continuation backslashes sit at a column that doesn't match its longest line.

I'll apply the formatter's output to these files rather than hand-tune them. Raising the column limit or fencing this file off with format-off markers would also quiet the check. But that would leave this file as a standing exception, and the goal is for the fuzz code to follow the same rules as everything else.

Some of the reflows look odd but are correct. The `GuidBytes` initializer actually packs more bytes onto its first line, because the formatter bin-packs the braced list. The `seeds.Write` call for `language_file` moves all its arguments onto a continuation line after the opening parenthesis, since the nested `BuildPeImage` argument would not otherwise fit. In the macro header, the backslashes move right so they align past the `fprintf` line, which is the longest one in the macro.

The string literals need the most care, because a seed's bytes are its content. Splitting a literal into adjacent literals is harmless in C++: they concatenate at compile time. I still have to check every split point so no character is lost or doubled. The risky places are where a split falls inside a word or before a space. Examples are "band(Keywords, " followed by "0x8000000000000000)]]", "<Select " followed by "Path=\"Security\">*</Select>\n", "Level &lt; " followed by "3]]</Select></Query>\n", and the CDATA query split after "<Select ". In each case the trailing space stays on the first piece, so the joined string is identical.

The unbraced `for` body moving to its own line is still a single statement. The structured-binding loop's initializer list moving to a continuation line does not change what it iterates over.

No other code needs to change. No identifiers, signatures or seed names are altered. The directories passed to `Write` ("pe_resources", "evtx", "evtx_chunk" and the rest) and the file names stay the same.

To verify, I'll run the formatter in check mode over the fuzz sources and expect no differences. I'll also regenerate the seed corpus before and after the reformat and compare the output trees byte for byte. That comparison is what proves the split query literals and the reflowed initializers produce exactly what they did before. The harnesses only change in how their lines wrap, so they should build and behave exactly as before.